The flame model tests are wordier than they need to be, and their failures say little. A wrong state at a frame's start, or after the flicker rule, is reported as up to three separate level, crest and phase failures. Each carries only a fixed label such as "at a frame's start", so you cannot tell which of the 27 frames went wrong. I want each state check to fail once, printing the whole state and naming the frame. Test states should also be set up more briefly.

Today the test file has two local helpers. `stateOf` builds a `FlameState` field by field. `expectState` runs three separate `EXPECT_EQ`s on level, crest and phase, all with the same caller-supplied label. In the cycle test that label is a constant, so a mismatch at the start of frame 12 reads the same as one at frame 0. One bad state also produces up to three failure lines that have to be read together.

I plan to replace both helpers with one small function that returns level, crest and phase as a `std::tuple<double, double, int>`. I can then compare it with `EXPECT_EQ` against `std::make_tuple(...)`, and gtest prints both tuples whole when they differ. The cycle test's message can include `step / 126`, so the frame index is visible. The expected phase from the frame-start table still needs its `static_cast<int>`. In the flicker test I write the crest as `20.0` so the expected tuple's types match the actual one. For setup I use aggregate initialisation, `FlameState{level, crest, phase, flicker}`. That relies on `FlameState` staying an aggregate with its fields declared in that order. The band layout test elsewhere builds states the same way, so the order is in use in more than one place and is worth keeping in mind if the struct is ever reordered. The tuple deliberately leaves out flicker, because the flicker test checks that field on its own, and the tuple's job there is to show that the flicker rule leaves the other three fields untouched.

The assertions themselves stay the same: exact equality on level, crest and phase at every frame start, and on every field in every flicker case. Only how a failure reads and how a test state is written changes.